The sources do not all follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and some includes are out of order. Reformat this file and the others so the whole codebase matches the formatter's output, and keep behaviour unchanged.

In interceptHelp, the WinExec entry of the replacements array is hand-wrapped. It breaks after the recordWinExec pointer, so the GetProcAddress lookup sits on the next line together with the trailing false. That looks like an older, narrower column limit. The same pattern appears across the project: calls split early, short bodies spread over several lines, an include block out of order. Under the current formatter settings, which probably allow roughly 120 columns, running the formatter would rewrite all of these. It would pack the WinExec entry's name, replacement and original pointer onto one line and move the trailing false onto the next.

I am going to apply the formatter's output as it is and not hand-tune individual entries. Tweaking by hand would only drift again on the next run. The OutputDebugStringA entry already matches, so it stays as it is. Nothing semantic changes: the same Replacement values in the same order, the same kernel32 lookups. The existing tests only need to keep passing. Beyond that, the useful check is that a formatter dry-run reports no differences.